When a KESTAR installation on site fails to start, the integrator only learns why after InitializeCommunications has run. By then ports have been opened and the log touched, and only one error code and error text come back. I want a read-only check from kestar-host, run as `kestar-host [--module PATH] doctor [--json] [--open] [--arm]`. It should go through the module, the App Paths entry and install folder, the log, the settings file and its port lines, and the arm library, and print one OK/WARN/FAIL line per check. It should end with a verdict on whether start-up would succeed and the first reason if not, with exit status 0 or 1.

Today main builds an Options and a param from the whole command line, loads the module and calls InitializeCommunications with host-sized records. It then runs the given commands or the watch loop and shuts down. Everything it can say about a broken installation comes from actually starting up. That has side effects, and it stops at the first problem the module reports. An integrator needs the opposite: a pass that changes nothing and names every problem. It must also predict exactly what InitializeCommunications would return.

I want doctor to be its own path and not another command handled after start-up. It must not load and initialize the module the normal way, and it has a different set of flags. So main first scans argv for the word "doctor" and hands the whole argv to a separate Doctor function. During that scan it skips the value after --module and --param. Otherwise a module path or parameter that happens to be the literal "doctor" would be taken as the subcommand. Doctor then parses again from the start. It accepts "doctor", --json, --open, --arm and --module PATH. Anything else goes through Usage with a message naming the argument, so `--param 5 doctor` is refused rather than silently ignored. A missing path after --module also goes to Usage. When no module is given, the default is the program directory joined with ModuleFileName: a backslash on Windows, a slash elsewhere. That is probably what the normal default of "the module beside this program" resolves to, and I should check they agree. The checks themselves live behind RunDoctor in a separate unit. This file only dispatches and fills in DoctorOptions.

For the verdict to be trustworthy, doctor cannot reimplement the module's reading of PORT1 to PORT6. That is why the module's header gains PlanPortLine, the PortLineAction cases, RoleName and RoleFieldName. With them, doctor judges each line by the module's own rules. This covers a negative COM number, an unknown or too-long role, COM zero and the actual CreateComPort request. Opening ports and talking to the arm library stay opt-in through --open and --arm, because those touch devices. The usage text has to describe the output format, the two options and the exit status.

Edge cases in this file are mostly about the argument scan. "doctor" can appear after --module PATH. A path can equal "doctor". Unknown flags must be refused. And "doctor" with no module flag must fall back to the default path.

Tests should run kestar-host doctor as a separate process against broken installations and a healthy one. They should check the exit status and the lines. They should then start the same installation for real and confirm that the verdict matches what InitializeCommunications returns, and that the first reason matches the errorCode and errorText the module reports.